The GET-with-flat-memory helper and the fetch-a-whole-bounded-body helper live as private members of the updater class. Other updater code, such as the new transaction and staging logic, cannot use them without the class. They should be shared free functions next to waitForReply, with unchanged behaviour.

Today the updater class keeps private startGet, receive and fetchBody members, and the read buffer size sits in its anonymous namespace. The header I am editing already declares RequestOutcome, BodySink and waitForReply as free functions, so the two helpers belong there too. They need the manager passed in, and fetchBody needs silenceMs and the stop predicate passed in, since it no longer sees the class's members. I forward-declare QNetworkAccessManager and QUrl rather than including them. The buffer constant moves into the implementation file, and startGet caps the reply's read buffer there.

fetchBody appends every chunk to the caller's QByteArray, leaves maxBytes enforcement to waitForReply, and deletes the reply before returning. Callers must not touch the reply afterwards.

In the class, I replace the three members with a thin fetch wrapper. I still need to check each call site that used receive or startGet.

A test should show that a body over maxBytes still fails, and that the bytes received arrive intact.